Converting an NMEA longitude such as 12658.5000 W can show -126.975 on the map instead of the truncated -126.974899 that single-precision truncation should give. The cut should truncate the true single-precision value, not a rounded one, so coordinates match the expected display.

NmeaToDegrees turns degrees plus minutes into a float and then cuts it to four decimals, as the existing test with 3733.9999 giving 37.5666f expects. At 126 degrees 58.5 minutes the single-precision value is 126.974998. If the product that feeds the cut, probably the value scaled by 10000, is rounded to single precision first, it lands on a whole number and the cut gives 126.975. Truncating the exact product instead gives 126.9749. The fix is probably to form that product at higher precision, or without an intermediate float rounding, before truncating. Rounding to the nearest value would be wrong, because the other cases depend on truncation.

The test should check both hemispheres through the map text. The latitude 4807.0380 N must still give 48.117298, and the western longitude must keep its sign and give -126.974899. Empty or garbage input should still give zero.